A test comment describes the exported frame's triangle as rows of 4, 3, 2 and 1 white pixels. That does not match the picture the test checks. The comment should give the row counts in the right order, reading from the top, so readers are not misled about the expected image.

The comment above TheSavedFrameShowsThePointsAndTheScoreCountsEachOnce says the triangle's ten points show as white pixels in rows of 4, 3, 2 and 1 on black. It does not say which end is the top, so a reader probably assumes the widest row comes first. The expected frame in the test body probably has the single point at the top, with rows widening downward. I'd confirm that against the test's expected pixels and the model that writeModels sets up before rewording anything. The fix is wording only: rows of 1, 2, 3 and 4, and say "from the top" so the order can't be read the wrong way.

The sentence about the score counting each point once in every channel stays as it is. No assertion changes, so the test behaves exactly as before. The only check is that the comment matches what the assertions already expect.